A pedal that mixes the tape delay's output back into its own signal has to run the line into a scratch buffer and then make another pass to add that buffer to its input. We want the tape delay to be able to add its output straight into the buffer it is given, so that out[k] becomes the line's output plus what out already held. In and out must be allowed to be the same buffer. The sum must match, bit for bit, the result of calling process() and adding its output by hand. That has to hold for settled and unsettled blocks, blocks of any size, and a line that is not yet valid.

Today CTapeDelay has processBlock() and processFlushedBlock(). Both go through processAny, processUnsettled, playSettled and run, each templated on a bool Flushed. play is templated on Settled. processAny takes the short path through playSettled when the settled key matches and frames is at most kLfoRun; otherwise it goes through processUnsettled. Every path writes out[k] outright, so there is no way to add into what is already there. The invalid-line branch also writes plain zeros.

A second bool next to Flushed would let us ask for flushed input plus adding output. Nobody needs that combination yet, and it would double the instantiations. I'd rather replace the bool with an enum, Feed { Raw, Flushed, Adding }, and pass it through processAny, processUnsettled, playSettled and run. play, which does the actual write, only needs to know whether to add, so it gets a bool Adding. Adding reads its input the way Raw does. The public entry, processBlockAdding(in, out, frames), is a one-line forward like the other two.

The write has to be output + out[k], in that order. Adding is commutative in IEEE arithmetic, so the order does not change the value, but keeping it fixed makes the expression line up with what the test computes. The invalid-line branch must also add, writing 0.0f + out[k] rather than leaving out alone. That keeps the result equal to process() plus the input, even for a negative-zero input. Because in and out may alias, each out[k] has to be read after in[k] has been consumed for that sample. Any flushInto copy of the input must happen before out is overwritten. I still need to check that play and the flush step keep that ordering.

The existing settled-blocks test already drives a from process() and b and c through mixed block sizes, occasional lone samples and values at the flush threshold. I'll add a line d that runs processBlockAdding in place on a copy of the input, with the lone samples done as process() plus the buffer. At the end, outA plus in must equal that buffer bit for bit.